A run can only be started through the function that also prints the closing banner, and it gives no word on how the run ended. Embedders, such as a C interface, need to run a program without the banners. They also need to tell whether it finished, failed with an error, or was stopped by a limit such as memory, so they can report that to their caller.

Today probeh builds an Interpret, hands it to SA_se_zasobnikem, releases it, closes the source and prints BYE. It returns nothing, and the SA result code is swallowed, so a caller cannot tell a clean run from an error or from a stop at a limit. I am splitting out a core, beh, that does everything except the banner and returns a three-way Konec. probeh then calls beh and adds the banner and the flush. Dobehl needs a zero result. Zastaven takes precedence when interpret.zastaven() is set, and everything else defaults to Chyba.

The stack helper currently knows about Interpret and writes the verdict itself. That hides whether the stack was even obtained. I am making it a generic na_velkem_zasobniku(fn, data) that returns false when it cannot get a stack, and moving the verdict into beh. The same goes for the construction-failure catch. A test should run a program that piles up values under a memory limit and check that it is reported as stopped, with its output ending where the limit was hit and no message added.